Scanning text in the snapshot writer form is slower and less portable than it should be. The sixteen-byte check for bytes that need attention relies on compiler vector extensions, then turns the result into a byte index through two 64-bit halves and an endianness branch. The check for a string that closes right away also needs a second load to see whether that byte is a quote. I want this check to produce bit masks directly: SSE2 where available and a plain portable fallback elsewhere, with exactly the same byte classification and results.

Today `firstToLookAt` loads sixteen bytes into a GCC/Clang `vector_size(16)` vector and builds a per-byte boolean: `v - 0x20 >= 0x60` (below 0x20, or 0x80 and up) or equal to '"', '\\' or '/'. It copies that vector into two `uint64_t` halves and returns the index of the first flagged byte, using `countr_zero` or `countl_zero` depending on `std::endian::native`, or 16 when nothing is flagged. There are two callers in `WriterForm`. One is a fast path right after an opening quote: if the first flagged byte is a quote, the string ends there. The other is the scanning loop, which skips plain runs sixteen bytes at a time.

This reduction step is the weak part. A generic vector extension has no portable way to compress lanes into a bitmask, so the code goes through memory, two half-word tests and an endianness-dependent count. The fast path also has to reload `bytes[i + plain]` to see whether the first flagged byte is '"'. The code also depends on a compiler extension rather than standard C++.

I plan to replace it with `sixteenAt`, which returns a small struct of two masks where bit k stands for byte k: `look` for any byte that needs attention and `quotes` for '"'. On SSE2, `_mm_movemask_epi8` produces exactly this layout, so the endianness question goes away. Control bytes are the lanes where `max_epu8(v, 0x1F)` equals 0x1F, meaning v is at most 0x1F. For non-ASCII bytes I OR `v` itself into the look vector. Movemask only reads the top bit of each lane, and the compare results are 0x00 or 0xFF, so any byte with its high bit set gets flagged without an extra compare. On other targets, a loop over `kPlainInText` sets the bits. That table must therefore be defined before the new function, so I move the helper below it. The bytewise fallback is simpler than the old generic vector code but may be slower on non-x86 SIMD targets such as NEON. That is worth checking later, and a NEON branch could fill that slot.

With masks, the fast path becomes `look & (0U - look) & quotes`: isolate the lowest set bit of `look` and test whether it is also a quote. If `look` is zero, the expression is zero, so the check stays correct without a separate guard. The closing position is `countr_zero(look) + 1` past `i`, which is only evaluated when `look` is nonzero. In the scanning loop, `look == 0` advances by 16 and continues; otherwise it advances to the first flagged byte, as it does now.

The classification must stay identical to the table. 0x7F counts as plain in `kPlainInText` (0x20 up to but not including 0x80), and the old `v - 0x20 >= 0x60` test also left it plain. The SSE2 path agrees because 0x7F has no top bit and is above 0x1F. 0x20 is plain, 0x1F is flagged, and 0x80 is flagged. Both callers keep their guard of at least sixteen bytes remaining before the unaligned load, and shorter tails still go through the scalar `kPlainInText` loop.

A test should put each special byte (quote, backslash, slash, 0x00, 0x1F, 0x80, 0xFF) at every position from 0 to 15 within a sixteen-byte window, with plain bytes around it, including 0x20 and 0x7F. It should confirm that both the closing-quote fast path and the scan stop at the right index. It should cover a quote that comes after another flagged byte in the same window, so the fast path must not take it. It should also cover inputs exactly sixteen bytes long and inputs that span the vector loop and the scalar tail. Ideally the same suite runs with SSE2 disabled so the fallback gives identical results.